Several dialog test files each carry their own copies of the same small widget helpers: finding a named child, clicking a button, and in the property-sheet tests also tab clicks, typing into line edits, stepping combo boxes, activating the window and a local fake help viewer. The copies have already drifted apart, for example with two different click signatures. I want these tests to share one common set of helpers and the project's existing fake help viewer. New dialog tests should then drive widgets the same way, and a fix to a helper should reach every test at once. Test behaviour must not change.

The property-sheet test file builds a `SheetScene` around `qt::CSetPS`, and its anonymous namespace defines helpers used by the whole file. `Child` and `OnPage` look up named widgets, with `OnPage` going through a page widget first. `Click` presses a `QAbstractButton` at an x offset of `std::min(8, width / 2)`, which keeps the press near the left edge, probably so a check box lands on its indicator. `ClickTab` clicks a tab in the "pages" tab widget. `TypeInto` clears a line edit and types key by key. `StepList` focuses a combo box and presses Down. `Activate` waits for the sheet to become active and only warns if it does not. `FakeHelp` records the help topics it is shown. Two other dialog tests define their own `Child`, plus a different `Click(QWidget&, const char*)` that finds a `QPushButton` by name and clicks its centre.

The real issue is duplication that has started to drift. I will move these helpers into one shared test header, `widget_actions.h`, and include it from all three files. I will not pick one file's versions and copy them into the others, because that only repeats the problem. The shared header has to offer both click forms, one taking a button pointer and one taking a parent and a name, because callers use both. The sheet's left-edge offset is the detail most likely to be lost. If the shared pointer form clicked the centre, check boxes could stop toggling, so that header needs a careful look. `Click`, `TypeInto` and `StepList` keep their `QVERIFY` guard against a null widget, which returns only from the helper and not from the test.

For the help viewer I will use `ui::FakeHelpViewer` from `ui/fake_frame_services.h` in place of the local `FakeHelp`. That header is already in use by the other dialog tests. I still need to check that it exposes the same recorded `topics` that the sheet tests read, and that it can be passed as the `ui::HelpViewer&` the `CSetPS` constructor expects.

No new behaviour is being tested. The check is that the sheet, basic-dialog and global-find tests compile and pass unchanged, especially the ones that toggle check boxes, switch tabs or look for recorded help topics. Those tests pin down that the shared helpers act exactly like the copies they replace.